A kept link connection to the printer goes stale once the printer closes it, for example after its idle time-out. The next request then fails on the dead socket. Before a kept connection is reused, the client should notice it was closed and reconnect, so requests still work after a quiet spell.

Right now EnsureLink reuses channel.link whenever Usable() is true, and Usable() only checks that our socket handle is valid. If the printer closes its end after an idle time-out, we keep the handle and only find out when a send or receive on it fails. I want a check that costs nothing when the connection is fine. I wait for readability with a zero time-out. If nothing is readable, the peer has not closed and the connection is fine. If it is readable, I peek one byte with MSG_PEEK. A positive count, or WSAEWOULDBLOCK, means data is waiting and the connection is still open. A zero return or any other error means the peer is gone. A negative result from the wait is treated the same way. In those cases I call Drop() and return true, so EnsureLink reconnects.

Peeking matters because a real read could eat the first byte of a reply that arrived late. An invalid socket counts as closed straight away. PeerClosed is called under the channel's lock, the same as the other link calls. To test it, a simulated server with a short idle time-out should close a connection, and the next request on that channel should still succeed.